When an INSERT ... SELECT is rewritten so that each inserted value is fitted to its target column, the rewritten statement now begins with WITH instead of INSERT. Drivers and clients that look at the start of a statement to decide whether to report affected rows then treat it as something other than an insert, and row counts can go missing. I want the rewritten statement to still begin with INSERT for every query shape, including compound queries and ones that select *. For a plain select list, each value should be fitted where it stands, and its alias should be kept.

Right now, once the rewriter finds the query after the INSERT head, it always builds the same thing. It names a CTE "tsql_row" with columns "c1", "c2" and so on, puts the original query inside it, and then appends the INSERT head followed by SELECT with each quoted column wrapped by `fitted`, reading FROM "tsql_row". That works for any query shape, but the statement now starts with WITH. The INSERT keyword has moved off the front, and that is exactly where anything that counts rows by statement type looks.

I am splitting the work in two. The common case is a plain SELECT: one branch, no `*` items. There I can fit each select item in place. `fitSelectList` checks that the query starts with `select`, and that there is no top-level union, except or intersect. It skips DISTINCT or ALL, and ends the list at the first top-level from, where, group, having, order or limit. Then it splits the list with `splitTop`. Each item is wrapped by `fitted`, and any alias stays after the fitted value. Because the alias survives, an ORDER BY that refers to an alias keeps working, and the output stays readable. It returns false for any other shape: a bare `*`, a qualified `t.*`, an empty item, or an item count that differs from the number of rules.

For every other shape I need a form that keeps INSERT first but can still name the query's columns. I keep the head as it is, then SELECT the fitted "cN" columns FROM a parenthesised subquery aliased "tsql_row". That subquery opens with a branch of NULL AS "c1", ... WHERE 0, followed by UNION ALL SELECT * FROM the original query in parentheses. In a compound select the column names come from the first branch, and WHERE 0 makes that branch contribute no rows. So the columns get stable names whatever the original query looks like. Queries that begin with WITH or a parenthesis go inside the inner subquery parentheses. When the counts do not match, the plain path falls back to this form, and the UNION ALL should make SQLite report the mismatch itself, as the comment says.

The alias detection is the fiddly part. An explicit AS needs at least three tokens. An implicit alias has to be a name, and it must not be a stop word or NULL. The token before it has to look like the end of a value: a name that is not a stop word, a string, a number, a parameter, or a closing paren. It also must not be COLLATE, so that a collation name is not taken for an alias. I should probably check `isStopWord` against words like ASC or keywords that can end an expression. The limit search calls `findTop` twice for each keyword it finds, which is wasteful but harmless.

The DEFAULT VALUES early return stays before both paths. Token spacing needs care: the inner SELECT and the first query token have their leading space cleared, and the opening parens are marked with a space.

Tests should check that the rewritten statement begins with INSERT, both for a plain select and for a compound one. They should cover an alias with AS and one without, DISTINCT, trailing ORDER BY and LIMIT, `*` and `t.*` going through the subquery path, and a count mismatch still producing an error. Ideally they also check that the driver's affected-row count is correct after an INSERT ... SELECT.